The startup-list tests and the settings-server startup-entry pipe tests touch the same shared startup keys. When both run at the same time they can overwrite each other's entries and fail at random. Each fixture should have sole use of those keys while it runs.

Right now StartupListTest and StartupEntryPipeTest each get their own pipe name from UniquePipeName, so the IPC channel is already per-test. The state behind it is not: both fixtures probably read and write the same startup keys. So when the two suites run in parallel processes, one test can see or delete the other's entries. Giving each test its own key names would mean changing the code under test, which I don't want to do. Instead I'll use a cross-process lock around the shared keys that both fixtures hold for their whole lifetime.

I'll add a SharedKeyLock member and declare it ahead of m_pipe, m_list and m_server. That way it is built first and torn down last, so the server thread and the list are gone before the lock is released. SetUp should ASSERT_TRUE on IsHeld(), so a failed acquire stops the test right there instead of letting it race. Any other fixture that touches these keys still needs a look. A test should show that two fixtures running at once never see each other's entries.